On Wine, asking a volume for its disk extents succeeds and returns a full-size answer of 32 bytes, but the answer names no extent at all. The guard that checks whether a target physical drive holds the system volume has to treat that answer correctly. It must refuse to write rather than decide that the drive is safe to overwrite. That decision should be covered by a test that imitates Wine's behaviour, so it cannot regress silently.

The fake behind the guard tests, fakeQueryDiskExtents, already models several failures. It can fail the first one-extent request with a chosen error, fail the second query with ERROR_GEN_FAILURE, and report an empty disk list through the normal path, which fills the header and extents from volume.disks. None of these covers the Wine case, where the call returns TRUE and sets the returned size to sizeof(VOLUME_DISK_EXTENTS) while the buffer holds zeroes. That means NumberOfDisks is 0 and no DiskNumber is set. Code that only looks at success and the byte count could read a zeroed extent as disk 0, or could treat the volume as sitting on no disk and wave the write through. Which of these the guard does today still needs a look in the guard code itself.

I am adding an emptyFullAnswer flag to FakeVolume. When it is set and the caller's buffer is at least sizeof(VOLUME_DISK_EXTENTS), the fake zeroes the buffer and returns that size. The later failure switches still run ahead of it. I build likeWine from cOnDisk0 so the only difference is the empty answer, and I add a case, "WindowsVolumeNamingNoExtent", that targets PHYSICALDRIVE1 and expects REFUSAL. If the guard does not already refuse here, its extent parsing must change so that a zero disk count counts as unknown rather than absent.